The Windows input-file opener still words its refusals as fixed English sentences: a pipe, a device, a folder, or a system error when reading file information. Other user-facing errors are moving to keyed messages so they can be shown in the user's language. These refusals should go through the same mechanism, so users see them translated and worded the same way as the rest.

Today `WindowsReason` returns a `std::string`, and the `InputFile` constructor gathers the reason for refusing a handle in a `std::string why`. It fills it with hard-coded English for `FILE_TYPE_PIPE`, for any type other than `FILE_TYPE_DISK`, and for `FILE_ATTRIBUTE_DIRECTORY`, or with the system text when `GetFileInformationByHandle` fails. `SystemReason` probably returns a `Message` now and `Error::because` probably takes one, given the sibling files, so the string form no longer fits. I'll change `WindowsReason` to return `Message` and make `why` a `Message`. The three sentences become keys: "not-regular-pipe", "not-regular-device" and "not-regular-folder". I'm keeping a single `why` with the later `empty()` check rather than throwing at each branch, because the handle has to be closed once before any throw.

That depends on `Message` having a default, empty state and an `empty()` member. I still need to confirm both exist. The three keys also need entries in the message catalogue, with wording that matches the Linux refusals. A test should open a directory and check that the error carries the folder key, and that a regular file opens with no error.